Lower-case keyboard input should no longer be pinned down by its own test as going out as capitals; that behaviour is changing. The check that sent characters turn red in the keyboard box should also cover the last character of a longer, mixed letters-and-figures transmission, not only the first two.

Right now lowerCaseGoesOutAsCapitals types "cq" and expects codes 0x54 and 0x24, the sent pane to read "CQ", and positions 0 and 1 of txtKeyboard to be red. That test fixes lower-case conversion at send time as required behaviour. Since this handling is changing, probably moving to entry time or being dropped, keeping the test would lock in the wrong thing, so I delete it. Whatever replaces it should be tested where that behaviour now lives, which I still need to check.

I don't want to lose the colouring check. The test just before it already sends a run that ends with the sent pane reading "E0 E[", with Timer1 back at 10. I move the colour assertions there: position 0 red, and position 4 red instead of 1. Position 4 is the last character sent, after the letters/figures shifts, so this confirms highlighting reaches the end of the run and does not stop early.